In the Python bindings, a GameState can only be built from a position line through the static from_line method; calling GameState(line) directly fails. Users expect the constructor to accept a line as well. Also, comparing a GameState with something that is not a GameState (e.g. None or a string) raises a TypeError instead of simply returning False, which breaks ordinary equality checks and containers.

Right now the binding has only a no-argument constructor returning an empty GameState, and from_line is a static method wrapping an inline lambda. The lambda reads the text through arguments::ReadText, runs ParsePositionLine, and raises a value_error prefixed with "line: " on failure. To let GameState(line) work, I want the same logic under both the constructor and the static method. Duplicating the lambda would let the two drift apart, so I'll lift it into a free function, StateOfLine, and register it both as a py::init overload and as the from_line static. pybind11 tries overloads in order, so the no-argument init stays first and GameState() still returns the empty state; the line overload takes a py::object, so any single argument reaches ReadText, which probably decides what counts as text and reports errors under "line".

For __eq__, the lambda takes two GameState references, so pybind11 raises TypeError when the other side does not convert. Marking it py::is_operator() makes a failed conversion return NotImplemented, so Python falls back and `state == None` becomes False. Tests should pin down that GameState(line) equals GameState.from_line(line), that a bad line raises ValueError through both paths, that GameState() is still empty, and that comparison with a non-GameState gives False rather than raising.